After restoring the player window from the tray icon, a later minimize can sometimes be mistaken for the window manager's echo of that restore, so the window does not go back to the tray. The "restore in progress" state should exactly match the restore-settle period, end reliably when it ends, and never linger or drift, so that a real minimize by the user always hides to the tray.

Today TPlayerForm tracks a restore with two separate pieces of state: the FRestoring flag and the RestoreSettle timer. TrayIconClick sets the flag, shows and raises the window, and only then starts the timer. The timeout handler retries BringToFront while FRestoreRetries lasts and clears the flag on its final pass. changeEvent reads the flag both to restart the settle timer on ActivationChange and, in the deferred WindowStateChange check, to choose between treating a minimize as a restore echo and calling ApplicationEventsMinimize. Because the flag and the timer are kept in step by hand, any path that stops the timer, or never lets it fire, leaves FRestoring stuck at true. After that every genuine minimize looks like an echo. I still need to check whether anything elsewhere stops RestoreSettle.

I'd rather remove the flag than add more places that clear it. A Restoring() helper that returns whether RestoreSettle exists and is active gives one source of truth. That means the early return and the flag reset in the timeout handler go away. In TrayIconClick I also set FRestoreRetries and start the timer before show() and setWindowState(), because the state changes those calls trigger must already see a restore in progress. One edge case: this relies on RestoreSettle being single-shot, so that it is inactive inside its own timeout unless restarted. I should confirm how it is set up. A test should pin that a minimize during the settle window is treated as an echo, that a minimize after the timer expires goes to the tray, and that Restoring() is true right after the tray click.